In the headless backend, a filtered take (mouse-only, or input including keys) skips over queued scripted actions. A due action that sits in front of matching input never runs, so an input event after it is delivered before the action. Due actions should run in queue order even during a filtered take, so scripts behave as written.

Right now `takeDue` behaves differently depending on `which`. For anything other than `Take::All`, it walks the due items and skips any that carry an `action`. It hands back the first mouse event, or a key event when `which == Take::Input`, and returns false when nothing matches. Only the `Take::All` path ever pops and runs actions. So when a script queues an action (say a screenshot or an answer) ahead of a click, a mouse-only or input take grabs the click and jumps past the action. The script's ordering is lost.

My fix is this: in the filtered scan, when I reach a due action, I move it out, erase it from the queue, and break out of the scan. Then it runs through the same path `Take::All` uses, outside the lock, since an action may push. I keep the rest of the queue in place, because non-matching messages still wait for their own turn. If the scan finds neither an action nor a match, it still returns false. I'll restructure `Take::All` into an else branch so the two paths don't run into each other. A test should queue an action followed by a mouse event, call a mouse take, and check that the action's effect comes before the event is returned.